The program keeps no history of what a learner does. Answers typed in the test window (right or wrong, which pass, how long each took) and the words put into a box or deleted from a library in the box window are all gone once they happen. We want a persistent learning record: a database named lexvan.db in the program folder, opened when the program starts. Every answer and every box add or delete should go into it. If the database cannot be opened or written, the user should be told once, and the program should carry on without recording.

The application object builds the test window (Form1) and the box window (Form2) on demand and wires their signals to itself, and it owns the speaker and speech settings. Nothing listens to individual answers, and the box window only shows a message when an add or delete fails. Successful adds and deletes leave no trace anywhere. The record store in src/record gives me the storage, so the work here is wiring, plus deciding what happens when the store fails.

I put ownership in the application object because it outlives both windows and already has the program folder and the dialogs. The store opens in the constructor, right after the speaker is set up, at the program folder path plus RecordStore::fileName(). It closes in the destructor next to the speech teardown. I also expose a record() accessor so tests can ask isRecording() and answerCount() without going through the database file.

For answers I set a listener on m_form1->test() when the test window is created. Library, file and group number come from Form1's groupOrigin(), not from the group box, because the user may have edited that box after loading. For the box window, the obvious hook is the existing BoxStore calls in Form2, but Form2 has no reason to know about the record. So it emits wordAddedToBox and wordDeleted only on success, and the application turns both into box events. A delete is passed on with box -1, and recordBoxEvent reads any negative box as Deleted. That keeps one routine for both kinds.

There are edge cases in Form2. DeleteWord reloads the table right after I emit, so the entry pointer would dangle after that. I copy the word and the current library file before the delete. dropOnBox emits only when addWord reports Added and the entry is non-null.

Failure handling is the part I care about most. If open fails, the user gets RecordStore::messageFor for the last status, shown through m_dialogs once. The real detail goes to qWarning. When a later write returns Failed, I log it and call the same once-only routine, guarded by m_recordProblemSaid, so a broken disk does not bring up a dialog on every keystroke. Both record functions return early when the store isn't recording, and recordAnswer also returns if m_form1 is gone. Writes are probably kept in a log, so I call checkpoint() when Form1 emits groupFinished. That happens after a clean pass, before the end question, where a short pause won't be noticed.

Tests should drive a real typing round on a three-word library. Answer right, wrong, right, then retype the missed word on the re-test pass. Check that exactly four rows exist with the right library, file, group, pass and correct flags, and that no time is negative. A second case should put a directory where lexvan.db belongs. Then the store cannot open, the user sees exactly one message that mentions lexvan.db, and typing still works. A box add and a delete should each produce one event row.